Several of the windowless controller-session tests (the COM port tests, the settings-session tests and the clear tests) each set up the same thing: a recording host, a session on it, a message-box recorder, serial port numbers reset, a simulated controller wired in, the port opened and later closed. Each copy is slightly different. I want one shared setup that all of them use, so a fix to it lands everywhere at once.

Today ComPortTest declares its own RecordingSessionHost m_host, CControllerSession m_session, CMessageBoxRecorder m_boxes, NewLogLines, MarkLog and Connect. Its SetUp and TearDown reset serial port numbers, and TearDown also closes the port and clears the link clock. SettingsSessionTest repeats almost all of this, and its Connect also marks the log. ClearTest repeats it as well, but its TearDown never calls ClosePort. The copies drift apart, and the member order differs: ComPortTest declares the host before the box recorder, while the others declare the box recorder first. That order decides what gets destroyed first.

I'm moving the host, session, box recorder, log helpers, Connect and the setup and teardown into a shared fixture base, SessionOnSimulatedLine. Each test class then derives from it and keeps only what is its own. In ComPortTest that leaves Send, the device-info read and m_reply. SettingsSessionTest can call the base Connect and then MarkLog. ClearTest keeps UsePort because it opens the port through RunWithPort.

I'm choosing a base fixture over a free helper because the members have to outlive each test and need the same teardown. Before settling the base's teardown, I need to check that closing the port is harmless in ClearTest, where RunWithPort has probably already closed it. I also need to check that the base creates its members in an order where the session never outlives its host. The existing tests are the check: they should pass unchanged, with the same log lines and message boxes.